Some relay boards are never found by scanning, for example an LCUS board on a serial port or a Modbus board over TCP. Today they can only be reached through a section in boards.conf, so trying one out means editing that file first. I want `--board` to take the same description on the command line, in the form FAMILY:DEVICE[,KEY=VALUE]... (for example lcus:/dev/ttyUSB0,relays=4). The board should then behave like any configured board. The help text should explain this form and the new exit reason for a bad boards.conf, and `list` should also show each board's family and relay count.

The parser now handles `--board` in one branch. It reads the value and checks whether it is all digits, to tell a board number from an id, serial or port path. Nothing in that branch knows about family descriptions. The devices side now provides `namesFamily` to spot FAMILY:DEVICE text and `parseBoardArgument` to turn it into a `ConfiguredBoard` or a `ConfigError`. `Command` has gained a `named` vector whose comment says each entry is also in `boards` under its id. So I add a branch ahead of the existing one that fires only when the next argument names a family. It parses the argument, returns a UsageError carrying the ConfigError's message, and appends the board to both lists. Plain `--board N` falls through to the old code unchanged.

I keep the rule that only serve takes more than one board, using the same check and message. For this new branch I test `command.kind` directly when boards already exist. I'm probably copying the old branch's logic here, but it still needs a look to confirm the wording and the condition really match. Duplicate ids between the command line and boards.conf are not the parser's job. The devices configuration code rejects them when it merges the two, naming where each one was given.

The usage text needs three updates. It should describe the FAMILY:DEVICE form with the lcus and modbus examples. It should mention family and relay count in `list`. It should add "a bad boards.conf" to exit status 2. Tests should pin down several things:
- `--board lcus:/dev/ttyUSB0,relays=4` fills both `named` and `boards` with the same id.
- A malformed description yields the ConfigError message as a UsageError.
- Two family boards outside serve are refused.
- `--board 2` still parses as before.